Desktop step tests that click buttons in the find panel sometimes miss. A window manager that answers the panel's decoration late has the panel placed again after it shows, so a click aimed at a button can land beside it. Before any click, the steps should wait until the window manager has finished with the panel and the panel has stopped moving. Only then are these tests reliable.

The frame-extents desktop test already solves this for its own windows. It has a local helper, windowManagerDone, that sends frame-extents requests for a fresh probe widget. Because the window manager answers those only after the requests before them, each round flushes whatever it sent back. The helper repeats until two rounds in a row leave the watched frames unchanged, and it gives up at the timeout. A companion, framesOf, collects each window's frameGeometry and geometry. Both sit in an anonymous namespace in that test, so the find-panel steps cannot use them. I would rather share them than write a second polling loop. A loop keyed on a fixed delay or on one round could miss the second placement that this process makes in answer to the decoration.

So both helpers move as inline functions into the shared step-support header, the one included as XStep.h, under the xstep namespace. That means including FrameExtents.h there and using desk::kTimeoutMs. The frame-extents test then calls xstep::windowManagerDone and xstep::framesOf. findPanelHolding adds the wait and returns null if it times out. A test should check that a click on a find-panel button still lands on the button when the decoration is answered late.